When a socket read hits the configured receive time-out, the socket transport reports it as -1, the same value as any other error. Callers such as the TNS connection therefore cannot tell a slow server from a broken link. Receive should report a time-out distinctly so callers can react to it, for example with a break or a clear time-out error, instead of treating it as a lost connection.

Today Fill loops on recv while errno is EINTR, resets the read-ahead window, and returns n unchanged. Receive turns any negative Fill result into -1. With SO_RCVTIMEO set, a blocking recv that runs out of time fails with EAGAIN or EWOULDBLOCK, so the time-out reaches the caller as -1, the same as a reset or any other error. The TNS layer's ReceiveExact then simply compares the count and throws kNetLostConnection.

I will have Fill check errno after it resets the read-ahead window, before anything else can change it. If it is EAGAIN or EWOULDBLOCK, Fill returns kReceiveTimedOut (-2). Any other negative result is normalised to -1. Receive then passes the negative value through instead of flattening it, which keeps the single-byte Fill path and the public contract in step. The interface comment must be updated to match. I could have added an out-parameter or exposed errno, but that would leak socket details into a virtual interface that other transports also implement. Bytes already gathered before a time-out are dropped, as they were before. ReceiveExact probably needs a look to map -2 to a time-out error. A test should feed a transport that times out and check that Receive returns -2, while other failures still return -1.